The normal-values dialog's result grid shows each row only as its cells. A user cannot see why a row holds the values it does, meaning its basis and chart. Opening a row by Enter, by double click or from a context menu should show that row's details in a window. Those details should follow the current row and survive re-evaluation while the entry still exists. Hovering a row should show its paragraph as a tooltip.

Today ParamChange reads the fields, runs EvaluateNorms into ResRecs, sets the model's row count and clamps the current row to the old index. The grid view only repaints on currentRowChanged and offers no way to open a row. To show details I need the input the rows were computed from, so I keep it as PassInput. I also track the shown catalogue entry (DetailsEntry) rather than a row index, because a new pass can reorder or drop rows. RowOfEntry maps the entry back to a row, and UpdateDetails says so plainly when the entry is gone. The window is created lazily on first opening.

During a pass, setting the row count and current index fires currentRowChanged, which must not overwrite DetailsEntry. An InPass flag guards this. With the details open, the current row should prefer the kept entry's row. A locale change must refresh the details too, since the separator changes. RowTip goes to the model for the tooltip. Tests should pin down that the details follow user row moves and that they keep their entry across re-evaluation. They should also check the missing-entry message.